The J1708 sequence number that stamps each transmit is one process-wide counter hidden inside the message catalogue. Every adapter link in the server draws from that same counter. When two adapters are open, each one sees gaps in its own numbering, and no test can begin from a known value. Each link should own its own 0..31 sequence, kept with the rest of that link's state, and encoding a J1708 transmit should use the sequence of the link doing the sending. The list of record types the adapter sends unprompted should also sit in the catalogue, next to the decoders.

Today the catalogue keeps a file-level `std::atomic<uint8_t> j1708Sequence`. `TakeJ1708Sequence` reads it and advances it in a compare-exchange loop, wrapping from 31 back to 0, and `BuildBody` calls it for the `kJ1708Transmit` form to fill `body[2]`. `PeekJ1708Sequence` exposes the next value. The comment explains the atomic: the controller encodes from both the timer thread and the worker thread. The header says the coders are pure functions except for this counter.

That exception is the problem. The counter belongs to the process, not to a link, so every FrameLink advances the same number. Two adapters interleave their sequences, and tests that check the worked bytes (`30 04 s 03 80 01 7F`) can only learn `s` by peeking at global state that earlier tests have already moved. The sequence is really per-link state, and there is now a place for per-link state in AdapterLinkState.

I'll have the caller hand the sequence in. `EncodeJ1708` and `EncodeMessage` gain a `J1708Sequence&` parameter, so no call site can forget it. Inside the file, `EncodeWith` is a template shared by the SIP, J1939, Kind4 and CAN encoders, and none of them needs a sequence. So it takes a `J1708Sequence*` defaulting to null and passes it through to `BuildBody`, and the other encoders stay untouched. I considered keeping the global and adding a reset for tests, but that still lets links share numbers. A map keyed by link inside the catalogue would put ownership in the wrong place. Passing state in keeps the catalogue free of its own state, and the header comment can say so.

At the `kJ1708Transmit` case, a null sequence makes the body fail with -1, the same as too-short data. A row that somehow reached that form through a non-J1708 path is then refused instead of dereferencing null. The 0..31 wrap and the cross-thread safety that the atomic gave now have to live in `J1708Sequence::Take`. I still need to check that it keeps the same wrap and stays safe when the timer and worker threads encode for one link. Failure behaviour is unchanged: `EncodeWith` still works on a copy and leaves the buffer alone when the body fails.

Several other things move with this. The header includes `adapter_link_state.h`, updates the `EncodeJ1708`/`EncodeMessage` declarations and comments, and drops `PeekJ1708Sequence`. Anything that peeked now reads the sequence from the link's state, and its callers, probably tests, still need a look. FrameLink has to pass its state's sequence into `EncodeMessage`. `<atomic>` is no longer needed here. I'm also moving the unsolicited-record classification out of `FrameChannel::IsUnsolicited` and into the catalogue as `IsUnsolicitedRecord`. It describes record types, not the channel, and FrameChannel's `Exchange` will call it from there. The list stays the same: batch, transmit-done, 0x20, 0x30, 0x40, 0x60 and 0x61.

Tests should check several things. Encoding a transmit stamps the value the given sequence holds and advances it. Two separate sequences advance independently. After 31 the stamp wraps to 0. The SIP, J1939, Kind4 and CAN encoders still work with no sequence involved. A failed encode leaves the caller's buffer unchanged. `IsUnsolicitedRecord` answers true for exactly the listed types and false for a reply type such as the link-status record.